The checks of the old-format annual declarations (REV5_NA) each restate details the rule itself should own. Every call spells out the rule id as a string, the field index, the field caption, and for plain reports the message text. The same kind of repetition runs through the sibling sections. Mistakes slip in easily: a rule can be paired with the wrong field or caption, and message wording drifts between copies. I want each rule's field, caption, message and section defined in one place, with the checks referring only to the rule. The protocol output must stay exactly as it is now.

Right now each declaration check builds its finding out of loose parts. CheckFilled gets "annual-old.na.id-filled", old_na::NA_ID and NaCaption(old_na::NA_ID). NaCaption is a local helper over Caption(FileKind::NA_OLD, f). ReportFieldError gets the id, a caption and a literal Russian message, for example " равен нулю." or "не содержит 13 знаков.". Nothing stops a call from naming one field and captioning another. Some texts are shared through file-local constants, such as kBeforeBirth, which both the period-begin check and the issue-date check use. RunDeclarationSection also calls c.BeginSection("REV5_NA") itself. The SD and DI sections follow the same pattern with their own SdCaption, DiCaption and kTariffZero, and the new-format saldo pass does the same with run.sd_caption.

The real problem is that the rule's identity and its metadata live apart. So I'll give each rule one entry that carries its id, field, caption, message and section, and have the FindingWriter methods take that entry. The call sites then shrink to the rule plus whatever is truly per-call: the row, the linked dictionary record and the dict::ID column, the linked table and target column for CheckPresentIn, the second date field for CheckDateOrder, and the computed sum for CheckSumEquals. ReportFieldError with its caption and text becomes a plain Report(rule). ReportPlain takes the rule instead of kEmptyFile. The duplicate CPAS and IDNP passes take the rule in place of a separate rule string, caption and field. The code also suggests a lighter fix: keep strings but add a per-file caption table. That would still leave the field and caption as separate arguments that can disagree, so I'm not taking it.

Some spots need care. CheckRequiredName currently takes the field as an argument. It has to drop that and rely on the filled and characters entries both pointing at the same field, so the two entries must agree. CheckTariff in the SD section reads the field from filled_rule.field.first for its dictionary lookup and zero test. "annual-old.na.doc-type-in-dictionary" is reported from both the kdt 6 branch and the kdt 5 branch, and both must resolve to one entry. "annual-old.na.months-match-period" is captioned with the period-begin field even though it talks about a count of months. "annual-old.na.monthly-rows-exist" has an empty caption. Their entries have to keep exactly that, or the output changes. The two before-birth rules need the same message text in their entries, now that kBeforeBirth goes away.

The section heading is the other change that shows in the output. Once BeginSection("REV5_NA") is gone, the heading probably has to come from the rules' section. I need to check how FindingWriter decides when to print a heading, especially when the first NA finding comes from a duplicate pass or from the empty-file report rather than a per-row rule. The same applies to REV5_SD in the new-format pass, where SaldoLinks loses its caption-taking constructor and declaration_caption.

Beyond this section, the central rule table has to gain an entry for every id used here. The FindingWriter signatures change for all callers, and RunDuplicateCpasPass's options lose their caption and field members in favour of a rule pointer. run.sd_caption may become unused, and that still needs a look. The per-section caption helpers and message constants go away.

Tests should compare full protocols on existing fixtures before and after the refactor. Each finding's rule id, section heading, caption and message text should come out identical. That includes both branches of the doc-type check, the empty REV5_NA file, duplicate CPAS and IDNP findings with their context fields (pack, id, last name), and a tariff of 0 on an ordinary SD row.